The "pipe" baseline in the writer benchmark (psql COPY piped into mariadb LOAD DATA) is unreliable. Its SQL is pasted straight into a double-quoted shell command line, and the LOAD statement itself contains a double quote (OPTIONALLY ENCLOSED BY '"'). That ends the shell quoting early, so the baseline fails or runs something other than what was intended. The pipe run should receive its two statements exactly as written. Each run's report should also show the CPU time the client used, next to wall time and peak memory, so our writers can be compared with the pipe on cost as well as speed.

Today `RunChild` forks. For mode "pipe" the child execs `/bin/sh -c` with the string from `PipeCommand()`. That string builds a COPY statement from `kColumns` and a LOAD DATA statement, then splices both between literal double quotes after `-c` and `-e`. The connection settings are already passed the robust way: the command references `$CORVANTIS_PG_HOST` and the like inside double quotes, so the shell expands them as single words whatever they contain. Only the SQL bodies are pasted in raw.

That is the bug. The LOAD text contains `ENCLOSED BY '"'`, and the shell sees that quote as the end of the `-e` argument. The rest of the statement becomes separate words or an unbalanced quote. The COPY text is built from column names, so it could carry the same problem, or a `$` or backtick the shell would interpret. I'd rather not audit that by hand.

I could write a shell-escaping helper, for example wrapping each statement in single quotes and rewriting embedded single quotes. But the LOAD statement is full of single quotes, so that helper would be fiddly and easy to get subtly wrong. The code already shows a simpler pattern with the credentials. So I'll put the statements in environment variables, `BENCH_COPY_SQL` and `BENCH_LOAD_SQL`, set with `setenv` in the child just before `execl`. The command then uses `"$BENCH_COPY_SQL"` and `"$BENCH_LOAD_SQL"` like every other parameter. Once the shell expands a double-quoted parameter it does not re-parse the value, so no quoting of the SQL reaches the shell. The command no longer depends on runtime data, so it becomes a fixed `constexpr` string, and the function only sets the variables. Calling `setenv` after `fork` touches only the child's environment, so the parent and later runs are unaffected. Between fork and exec it is probably fine as long as the benchmark is single-threaded there, which I should confirm.

The second need is CPU accounting. `RunChild` already collects a `usage` struct and reads `ru_maxrss` from it. I'll add `cpuSeconds` to `TRun`, computed as user plus system time. The `tv_usec` fields are summed and divided by 1e6, so a sum above one million microseconds still comes out right. For the pipe mode, the child is a shell that waits on psql and mariadb. Whether their CPU time is counted depends on how the rusage is gathered, probably via `wait4` or `getrusage(RUSAGE_CHILDREN)`. I need to check that, or the pipe will look cheaper than it is. The printf in `main` gains a "client cpu" column. The earlier columns keep their order, and peak, exit and the verification marker move after the new column, so anything that parses this output should be checked. Wherever `runs[mode]` is summarised later, I should decide whether to aggregate CPU there too.

For testing, the key check is that the pipe mode exits with status 0 and prints "verified". The existing fingerprint and row-count comparison against `dst` covers correctness once the statements arrive intact. A column name or value containing a double quote or `$` would pin down that nothing is shell-interpreted any more. For CPU, a sanity check that `cpuSeconds` is positive and no larger than wall time times the core count is enough. For the pipe, it should clearly include the work of both client processes.